When the main loop hangs, for example while a save waits on a locked settings store, GET /api/status still answers 200 from the last status the loop published. A health check therefore sees a healthy program even though every command is timing out. The status endpoint should instead report a hung loop the same way commands do, with a 504 and a "Timeout" error. It should go back to answering 200 straight away once the loop runs frames again, so monitoring can tell a stalled program from a working one.

Read-only documents such as the status are published by the main loop each frame while clients keep asking for them. The HTTP thread answers them straight from ReadSnapshots without going through the command queue. Nothing checks how old the published document is. If the loop stops producing frames, the last snapshot keeps being served, while commands wait out the dispatcher's reply wait and get "Timeout". The status then looks healthy in exactly the case it should not.

My plan is to give ReadSnapshots a freshness limit equal to the dispatcher's reply wait, passed in through its constructor. A document is answered only if its frame published it within that span before the request's clock reading. Otherwise answer returns nothing, and the request falls through to the queue, where a hung loop produces the usual 504. I prefer this to adding a separate watchdog or a different error path because it reuses the existing queued-request behaviour, so the timeout body matches commands exactly. One edge case needs care: a frame may publish after the request has read the clock, so a publish time later than "now" must still count as fresh. The bound should be inclusive at exactly the reply wait and stale one nanosecond past it. When the loop resumes, the next publish has to be answered immediately.

The existing ReadSnapshots tests need the new constructor argument. I also want a web-server test with a short reply wait. It publishes a stale status, expects a 504 with the Timeout body and one waiting command, and then plays the loop by draining commands and publishing until a status request returns 200.